A host that releases its last reference to the control, or deletes its window, from inside an event handler such as MouseUp, Click or DblClick makes the control touch freed memory afterwards. The control should survive such a host cleanly and do nothing more with itself once it is gone.

runHandler today calls the handler and returns true, or reports a RuntimeError through reportError. The handler fires events to the host, and the host may delete the control or its window while the handler is still on the stack. Afterwards runHandler still reports errors on a dead this. Callers such as mouseReleaseEvent and mouseDoubleClickEvent then go on to read m_pressed and rect(), or to raise DblClick, on a freed widget. I take a QPointer<UserControl> to this before the call, return whether it still lives, and report the error only if it does. False then means "failed or gone", and the callers must not touch the control either way. I prefer that to a flag set in the destructor, because QPointer clears itself when the QObject dies. mouseReleaseEvent and mouseDoubleClickEvent need the same guard around mouseEvent. ScrollerObject::fire should also hold a reference while it calls the sinks, so the COM object outlives the loop.

A data-driven test should release the object in MouseUp, Click and DblClick, and delete the window in MouseUp and DblClick. It should check that the widget is gone, that the sink's references are back to one, and that the library can unload, with a sanitizer build catching any use after free.